Micro QR symbols printed with a narrow quiet zone, and at small module sizes of roughly two to four pixels, are not read reliably. Whether one decodes can depend on which way up it lies, whether it is mirrored, or a few degrees of tilt. Micro QR's own standard allows a much narrower quiet zone than QR Code, so labels printed to spec should read in any quarter turn, mirrored or not, and when turned slightly. The result should report the right text and the correct mirrored flag, with one record per symbol.

Micro QR has a single finder, so everything the decoder knows about the symbol's geometry comes from that one ring. From the sides it fits, it derives the corners and the tilt of the grid. With a narrow quiet zone and small modules there is little room around the finder. Anything that probes outward from a corner, or fits a side through a couple of edge pixels, is then at the mercy of rounding. At two or three pixels per module, one pixel of rounding on a two-point fit is a tilt that walks the sampling grid off by a module across an M4. The corner probes probably behave differently depending on which corner of the image the finder sits in, so a symbol that reads upright can fail turned or mirrored.

The fix I intend is to fit each finder side through the whole ring edge, not two pixels of it. The corner probes should also be made symmetric, so that turning or mirroring the image does not change which pixels they land on. I prefer a fit over the full edge to adding more candidate tilts or retries. The edge is already there and carries many samples, so averaging over it removes the one-pixel bias directly and costs little. Retrying tilts would multiply the work for every finder, including the false ones.

The first test pins the orientation independence. I take every version from M1 to M4 and quiet zones of one and two modules. One module is narrower than the standard asks, and two is what it allows. I render at 2, 3 and 4 pixels per module, in four quarter turns, plain and mirrored. Each run must report status 0 and exactly one record with the encoded text. The record's Mirrored flag must equal whether the image was mirrored, so a transposed read that happens to decode cannot pass unnoticed. M1 gets numeric data, "4711", since it only holds digits. The other versions get a short alphanumeric string. SymbolKinds is set to 1 so only the Micro path runs.

The second test pins the tilt. At fractional module sizes between 2.2 and 3.5 pixels, every version is turned by small angles of both signs and by 183 degrees. The 183-degree case checks that a near-half-turn behaves like a small turn on the opposite side. Fractional sizes matter because integer sizes let edges land on pixel boundaries and hide the rounding. Here I check status with a message naming version and angle, and the text whenever a single record comes back. That way one failing case reports itself instead of aborting the whole loop.

Parameter names come from version, quiet zone and module size in the first suite, and from the fractional module size in tenths in the second. A failure then names its case without reading the source, and PrintTo gives a readable description for the narrow cases.

Reading against a thin border can also change what happens elsewhere. A symbol cut so that only its quiet zone and a sliver of the last module row are lost may now decode. The border test in the image file has to accept that, but only with the correct text. Deeper cuts must still fail. I also want to run the Micro status diagnosis tests and the page tests with many symbols. That should confirm the reworked edge fit does not change the furthest-stage reporting or cost too much on pages full of finders.